The module's promise that module globals such as CSDK_OPERATE_SUCCESS, IS_PY2 and f can be rebound from Python, and that the next call sees the new value, rests on two CPython internals. It reads the dictionary's version tag straight out of the dict struct, which 3.12 deprecates. It also calls the underscored vectorcall entry point, which is only needed on 3.8. So the module warns or breaks on newer interpreters. It should build cleanly and keep exactly the same rebinding behaviour from 3.8 through current releases, with no extra cost on the fast path.

Right now `dict_version` casts the module namespace to `PyDictObject` and returns `ma_version_tag`. The global cache compares that value against what it saw last time to decide whether to go back through `global_slow`. The same file invokes `f` in `callback` through `_PyObject_Vectorcall`. Both work on older interpreters. From 3.12, though, the version tag is deprecated and no longer something to rely on, and the underscored vectorcall name exists only as a compatibility spelling, since 3.9 made `PyObject_Vectorcall` public. The module is meant to be a cheap floor for comparison, so losing the cache, or losing correctness when Python code rebinds a global, is not acceptable.

For 3.12 and later I want the replacement CPython offers for this job: a dictionary watcher. I register one callback with `PyDict_AddWatcher`, watch `module_dict`, and have the callback increment a module-level generation counter on every event. `dict_version` then returns that counter instead of reading the struct, so the cache logic itself stays untouched. One alternative is to keep reading `ma_version_tag` and silence the deprecation, but that only postpones a breakage. Another is to call `PyDict_GetItemWithError` on every call, which is correct but defeats the purpose of measuring a floor. Below 3.12, `dict_version` keeps reading the tag, and the watch step becomes a no-op, so older builds behave as before. For the call, a small macro picks `PyObject_Vectorcall` from 3.9 and the underscored name on 3.8.

Some details matter. The counter starts at 1 and is bumped again when the watch is set up. That way a cache entry still holding its initial value, probably zero, never matches by accident and is forced through the slow path once. The watcher id is allocated only once and reused if the module is initialised again. Registration can fail, and so can `PyDict_Watch`. In that case the init function has to drop the freshly created module and return NULL with the error already set, rather than carry on with a cache that would never invalidate. The callback fires on every change to the namespace, including keys the module doesn't cache and the dict's deallocation. That causes over-invalidation, but it only costs a slow re-read and never returns a stale value. The callback must return 0 so it never raises.

Nothing outside this file should need changing for the cache. The header comment has to be updated, though, so it says that invalidation is keyed on the tag up to 3.11 and on the watcher-driven counter from 3.12.

A test should do the following on both an older interpreter and 3.12 or later: call an entry point, rebind `CSDK_OPERATE_SUCCESS`, `IS_PY2` and `f` in the module namespace, and check that the very next call uses the new values. That includes `callback` invoking the replacement `f` with bytes or str according to the rebound `IS_PY2`. It should also confirm that the module builds without deprecation warnings on 3.12.